After a new schedule replaces the open one, for example when the user answers Yes in Program Settings and does not save it, the transfer's end line still names the last schedule from the settings. It should name the schedule that was actually sent, so the status bar and log stay truthful.

Today SignDataTransfer::end builds its end line from QFileInfo(setup.LastSchName).fileName() followed by outcomeText(r). That line goes into EndLine, the reporter's log and the status bar. LastSchName comes from the settings, so when the grid holds a new, unsaved schedule, the line names the old file, such as Show.Sch, even though the data sent came from somewhere else. The transfer has no way to know which schedule it was built from.

I'll keep that knowledge on the transfer with a settable path, m_scheduleFile, and a scheduleFile() accessor that falls back to LastSchName while the path is empty. Existing callers then behave the same until they set it. end uses the accessor, and the local setup reference goes away. Whoever starts the transfer probably needs to pass CurSchName, and that caller still needs a look. A test should replace the schedule through Program Settings, answer No to the save prompt, transfer, and check that the status text starts with Schedule::DefaultSchName and does not mention Show.Sch.